Three places in the project each define their own copy of a terminal that does nothing for clear_screen and pause: the fuzz target, a test helper, and another test source. These copies can drift apart. The project should provide one shared do-nothing terminal that all of them use.

The fuzz entry point defines a file-local QuietTerminal in an anonymous namespace. It derives from sensor_grid::Terminal and overrides clear_screen and pause to do nothing, so that run_dialogue produces only the dialogue text. The test helper that already has MarkingTerminal and run_session carries an identical class, commented as behaving like the console when it is a pipe. A third test source, the one with dialogue_answer, has one too. I plan to remove all three and use a single sensor_grid::QuietTerminal declared alongside Terminal. That way a later change to the Terminal interface only has to be reflected in one place.

The shared class has to be visible wherever Terminal is visible, so the fuzz target and the tests need no new includes. I still need to confirm that the header each of them already includes declares it. I also need to check that nothing else is still named QuietTerminal in the test namespace, since a clash or ambiguity would break the build. The behaviour must stay the same: both methods ignore the stream and write nothing. A test should show that a dialogue run through sensor_grid::QuietTerminal contains no pause or clear markers.